When the program is installed system-wide, it behaves as if it still lives in its build folder. It has no `--help`, `--version` or `--paths`, and it needs a display just to print text. Qt's own dialogs stay in English. A first start with no database gives the user no choice to make one. A read-only database file fails silently. It should behave like a proper installed desktop program.

Today StartOptions knows only --data-dir, --create-database and --no-splash. Anything else sets `error`. main() checks argv for --create-database by hand to decide whether a QCoreApplication is enough. I want the header to grow `help`, `version` and `paths` flags, plus a runsWithoutDisplay predicate. Then main can parse the arguments before making any application object and choose the application type from the predicate instead of matching argv strings. The predicate covers the print-only options, database creation and a bad command line, because each of these only prints or writes files.

I also want start-up split into named steps, declared here so they can be tested and reused. These are usageText, loadChineseTranslations (which returns false when the qtbase files are absent), setUpApplication, offerNewDatabase (which returns false when declined or failed) and warnIfReadOnly, which relies on a new Connection::isReadOnly.

setUpApplication must not set a display name, or the window system appends it to every caption.

Tests should cover:
- parsing of -h and --help
- that runsWithoutDisplay is true for the print-only options and for an error
- that offerNewDatabase returns true when the file already exists